A URL that keeps breaking at the same point, and has to be fetched again from its first byte, can be retried forever. Every restart looks like progress, so the retry limit never takes hold. A fresh count of tries should come only when a try gets further than any earlier try did, across every restart of that URL.

Today fetchopen takes a plain count of tries and fetchclose hands it back. In transfer, the count goes back to 1 whenever f->got passes `before`, which is where that try began, and the try is not to begin again. When a fetch ends AGAIN, readurl forgets the pages and opens a new fetch with only the tries carried over. That fetch begins at byte 0, so any bytes at all count as progress and reset the count. A file that always breaks at the same byte, and whose breaking try is kept, therefore never runs out of retries. The fix is to remember the most bytes any try has reached, carry it from one fetch to the next, and compare against that instead.

I could pass a second pointer beside the tries. Bundling both in one struct tried, given as const to fetchopen and updated by fetchclose, keeps them together and keeps the header small. f->most should be raised even on a try that must begin again, but a fresh count is given only when the try is kept. readurl must start from a zeroed struct. A test should pin down two cases. A server that cuts off at one fixed byte, with no range support, is lost after 1 + retries tries. One that gets further each time keeps going.